The command-line project report's PDF has two gaps. The concentration-profile chart comes out with its axes and title squeezed into a corner, unlike the same chart on the desktop. The report also lacks the site's timeline (extent and discharge over time), which the desktop report now includes. The command-line report should draw the profile chart properly and carry the timeline figures. When the timeline cannot be computed, it should say why.

In writeProjectReport the profile chart view gets its units and its reference source, and is then rendered into the report, but it is never shown. A chart only lays out its axes and title once its view is shown, so an unshown view paints them crammed into a corner. The fix is to show it the way the desktop does, but off screen. I set Qt::WA_DontShowOnScreen, give it a fixed size (900 by 600), and call show() before the references are set. The headless run stays headless, and the layout pass happens as it does on the desktop.

For the timeline I follow what the desktop report does. When figures are requested I call ui::reportTimeline(project), build the chart views from it with the report's units, and hand their extent and discharge to the source. The views must outlive buildRunReport and writeRunReport, so I keep them in a unique_ptr declared outside the block. A RunError goes to timelineNote through failureMessage, so the report notes the failure instead of stopping. A test should check that the PDF includes the timeline section, or the note when the run fails, and that the profile's axes sit in the right place.